The game board, a grid of command buttons laid over labels, cannot be played without a mouse. The arrow keys only walk the tab order. A cell that reacts to a mouse press rather than a Click cannot be pressed from the keyboard, and there is no keyboard way to right-press (flag) one. Screen readers see a flat list of buttons and labels, including labels hidden beneath covers, instead of a table of cells. I want keyboard play: arrows by row and column, Home/End, Space/Enter and Menu or Shift+F10 as presses. I also want assistive tools to see the board as a table whose cells name what is actually shown.

Today FormArea knows only a flat tab order of buttons. Up and Left, Down and Right all go through focusNextPrevChild. Space only draws the focused button as pressed, and Enter raises Click on a clickable button or is ignored. A board cell has no Click; it acts on MouseDown. So nothing on the keyboard can reveal or flag a cell. On a mouse press, mousePressEvent raises MouseDown. If the handler hid or disabled the button, the focus moves on to the next button that is not clickable, found through nextButton with the unclickable predicate. That is done so that a following Space or Enter does not click something the user never aimed at. Accessibility reports focus on the button's own interface, and the area's children are every button and label.

The form needs to tell FormArea which buttons form the table, which label lies under each, and how many columns there are. I'll add setTable, which marks each control with its cell index and clears the marks on the old table's controls first. Arrow keys then use cellAway, which moves by rows and columns with clamping. The last row may be partial, so the index is capped at the final cell. Off the table, arrows keep following the tab order. Home and End move within the row, and with Control they go to the first or last cell. They do this by offsetting rows by the whole cell count and letting the clamp do the rest.

For pressing, I'd rather not keep the unclickable skipping. Once a cover hides itself, the focus should stay on that cell so the user can keep moving from there. The header will say that the focus may rest on a hidden or greyed button. The risk that predicate guarded against is a stray key press. I handle that with a focusShown_ flag instead: a mouse press clears it, and moveFocus sets it along with WA_KeyboardFocusChange so the style draws the frame. Keys press the focused button only when the keyboard put the focus there. Space and Enter keep their Click behaviour on clickable buttons. On others they become a left press at the button's middle. The Menu key and Shift+F10 become a right press. Shared press() sets the focus, records handling_ and raises MouseDown. The mouse path then checks handling_ and isActive before drawing the pressed state, because the handler may have discarded the whole form. contextMenuEvent must accept the event so the Menu key is not handled twice. With the predicate gone, nextButton no longer needs to be a template.

For assistive tools, a TableAccessible is registered lazily and kept by id. When focus lands on a cell, the Focus event names that cell rather than the raw button. cellName reports the button's text while the button is shown, and otherwise the label's. A settable speech function turns picture-font captions into words. isBeneathShownButton lets AreaAccessible leave out labels fully covered by a shown button. AreaAccessible will list the table as one child and skip controls that belong to it. tellCellChanged lets the form announce changes, and pressCell lets the accessible cell act.

Other code has to follow. The form must call setTable, and probably setSpeech. The random player must aim its hit test at cells by role and name ("covered" or "flagged") rather than by the cover's interface. It also needs the new keys: Right, Down, Home, Ctrl+End and Menu. Its rule that a press never hands the face the focus has to allow the end of a game, since ending now may move the focus there.

Tests should pin down several things. Arrow moves should clamp at the edges and at a partial last row. Home/End should work with and without Control. Space after a mouse press should do nothing, while Space after an arrow move should raise a left MouseDown at the middle. Menu and Shift+F10 should raise a right press, and plain F10 should not. The focus should stay put when a cover hides itself. The accessible names should switch from the cover to the label beneath it.